When input starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the decoder strips the mark and returns the raw bytes unchanged, so invalid UTF-8 leaks out to callers. It should always return valid UTF-8, showing undecodable bytes as U+FFFD.

Today fromCp932OrUtf8 checks for the EF BB BF mark first and, if it is there, returns everything after it as is. It never checks that the remainder is really UTF-8. A file with a mark followed by stray bytes, such as a lone D7 or a truncated four-byte lead like F0 89, therefore comes back as malformed UTF-8. The other paths are fine: looksLikeUtf8 guards the unmarked case, and fromCp932 already turns bytes it cannot convert into U+FFFD. I still trust the mark as the signal for UTF-8 and do not fall back to CP932. The mark states the intent, and misreading it as Shift-JIS would garble the valid parts.

So after stripping the mark I run looksLikeUtf8 on the remainder. If it passes, I return it unchanged, which keeps the common path cheap. If not, I round-trip it through toU32 and fromU32 from common/utf8.h, so I need that include. The round-trip probably maps each bad sequence to U+FFFD, but how it splits them still needs a check. The test should pin that down: a mark, D7, 山, then F0 89 should give one replacement, 山, then two replacements. That means a truncated lead and its orphan continuation each count separately, and valid characters in between survive.